In the Statistics dialog, the size field can be too narrow to show the text for a very large layer with wide samples, so that text gets cut off. The dialog should be laid out so that a worst-case size line, such as a 20000 by 20000 layer of 64-bit samples, fits and can be read in full.

Today the Statistics dialog is built from a static control table and a `kTemplate` `DialogTemplate` that lists only the ID, title, font, size and controls. The IDC_SIZE text is filled in at runtime, so the layout has no idea how long that text can get. A big layer with wide samples produces a line longer than the control probably has room for. I could widen IDC_SIZE by hand, but that guess is tied to one font and platform and drifts whenever the font changes. It looks like the platform layer can take sample strings per control and size them when the dialog is built, so I'll give the template a representative worst-case string for IDC_SIZE, " 20000 x 20000 x 64 bits", and pass it with its count.

This depends on `DialogTemplate` actually having fields for a samples pointer and count after the control fields, and on `ControlSample` pairing a control ID with its text. I still need to check that in the platform headers, and check that other dialog templates still compile, either with defaults or by passing an empty list. A test should build this dialog and assert that the IDC_SIZE control is at least as wide as the measured sample text in the dialog font.